The test suite checks the same behaviour in several places. Tests loop over variants, compare whole histograms, or rebuild games that neighbouring tests already pin. The startup test in the AppData tests is one example: it runs both a clean root and a stale-style root and asserts four things each time. Each test should pin one behaviour once, so the suite is shorter, clearer and cheaper to keep up as the code changes.

The startup test loops over stale false and true. Each pass builds its own RecordingNotifier and TestRoot, starts an AppData, and checks four things: that the dictionary loaded, the status texts, that no messages appeared, and the style count. The plain sequence is only the stale sequence minus the " Updating Style ..." step and its blank. The dictionary, message and count checks probably repeat what other tests in this file already cover. The test's actual point, that a stale style is rebuilt as a visible step before any worker reads it, needs only the stale case. I will keep that one case and use the fixture's notifier_ rather than a local recorder, assuming the fixture already records status texts; I still need to check that. I will also reword the comment to the singular.

The expected sequence has to stay identical: " Loading Dictionary ...", blank, " Loading Styles ...", " Upgrading Styles ...", " Updating Style ...", blank, blank. Written out literally, it reads more plainly than building it with an insert. The other suites get the same treatment: dropping duplicate fill runs, the length histograms, and the hand-made solutions. Before I drop the plain startup pass and the other assertions, I should confirm that the no-stale path and an empty message list are still pinned somewhere else.